The layout checker cannot see words that the sample art paints into a picture. A count badge can sit on top of a home button's label, or over a collection scroll's name, and no fault is reported. We need each picture to record where its painted words sit, so the checker can flag anything drawn over them.

Today the sample art's Image only keeps pixels. The text method blends the rendered letters into m_rgba and leaves no record of where they landed. The overlap rules treat a painted picture as an ordinary picture, and other things may overlap pictures freely, so a badge laid over baked-in letters goes unnoticed. I'll give Image a list of Box rectangles, measured from the picture's top left. The text method adds a box bounding the fill pixels whose alpha is above 64, so faint antialiasing and the outline stroke don't pad it, and nothing is added when no pixel qualifies. The paste method carries the pasted picture's boxes over, offset by the paste position and flipped horizontally when mirrored.

The header also needs a global paintedWords() map, keyed by frame name, so the checker can look up boxes for a frame after the sheets are written. Most likely SpriteSheet::add fills it. A test should pin down the mirrored offset, the empty-text case, and that the box covers only the fill, not the stroke.